The setup dialog lets each player choose only the keyboard, the mouse or one of two joysticks. There is no way to hand a car to the computer, so someone playing alone cannot race against an opponent. The dialog should offer the computer as a fifth device for either player, or for both, with a choice of how well it drives, and that choice should be saved. The dialog also says nothing about which game pads are plugged in. When a player picks a joystick that is not connected, the dialog should show that clearly.

Today the dialog has four device radio buttons per player: keyboard, mouse, joystick 1 and joystick 2. DeviceButtons returns them as an array of four. CheckStoredDevices only checks a stored device in the DeviceKeyboard to DeviceJoystick2 range. DeviceChosen greys out, for the other player, every device from DeviceMouse to DeviceJoystick2 that this player took, because a mouse or a joystick can only steer one car. The constructor pins the window to 601 by 319. The form has no link to the joystick layer at all.

For a computer driver I add a DeviceComputer code after DeviceJoystick2, plus a radio button for each player, and DeviceButtons grows to five. The computer behaves like the keyboard: both players may choose it. So the loop in DeviceChosen that disables the other player's buttons keeps its DeviceMouse to DeviceJoystick2 bounds and never touches the new button. The skill choice goes in a combo box per player, reached through a small SkillBox helper. It is enabled only while that player's device is the computer, in the same way the key boxes are tied to the keyboard. PlayerSteering gets a skill field. LoadPlayer sets the combo index from it, bounded to SkillEasy to SkillHard, so a hand-edited value is shown and saved as the nearest real skill. SteeringOf reads the index back. The stored-device check widens to DeviceComputer. The main race form's DeviceNames table also needs a "Computer" entry.

Saving is the awkward part. Write lays out a fixed run of nine keys per player, and I do not want to change that order. So the skill gets its own WriteSkill, called in a second loop after both players' Write calls. The skill keys then follow both players' existing keys. A failed write still throws into the same catch and reaches ShowErrorBox.

For the pads, the form takes an optional win::PadWatch pointer in its constructor. The program start code builds an SDL joystick source and a watch over it, then passes it through ConnectModalForms. ShowPads fills a label listing the connected pads. For each player it also sets a label showing the state of that player's chosen device, elided to the label's width with the full text as tooltip. The label turns red when IsMissingPad says the chosen joystick is absent. The joystick buttons get the pad names as tooltips. The texts come from padtexts helpers, so the wording can be tested apart from the widgets. ShowPads runs at construction, on every padsChanged signal, and on every device change. With no watch it returns at once and leaves the labels as they are, so tests and callers without SDL keep working. pads.value(n) covers a missing pad with an empty tooltip instead of an out-of-range read.

The new controls make the old fixed size wrong. Instead of another magic number, I fix the dialog to whatever size the .ui file gives it, so layout edits do not need a matching code edit.

Tests should check several things. The computer button can be checked for both players at once. Choosing it leaves the other player's buttons enabled, and the skill box enables and disables with it. An out-of-range stored skill loads as the nearest bound. A save writes the skill after all the key entries. With a fake watch, the pad labels follow padsChanged and turn red for a missing joystick. A form built without a watch still opens and saves normally.